Several test files each capture what a call prints to standard output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. A small capture helper already exists, but it lives inside a grid-building support header. Every test should capture printed output through one shared helper that can be included anywhere.

Right now the run-driver fixture's run() calls testing::internal::CaptureStdout, then kesta::run_model("project.prj", nullptr), then GetCapturedStdout into output. The calibration test repeats the same three lines and discards the captured text. The event-end, start-event and finish-event tests do the same thing. A printed_by template already exists, but it sits in the overland grid support header. Pulling that header in only to capture stdout would drag in grid setup, so I'm moving printed_by into its own stream_capture header and dropping it from the grid header. The grid header will include stream_capture itself, so its existing callers keep working.

Because printed_by takes a callable, I'll set rc inside a lambda and return it afterwards, which keeps run()'s return value as it is. connected_grid still calls CaptureStdout directly, and that can stay for now. Captured strings must match what they were before, so the current assertions on output and out are the check, and no new tests are needed.